On the simulated hosts, the die event counters do not act like the real driver's. Clearing a counter has no visible effect. The counter test only checks that DIDT differs between two back-to-back reads and that PCC stays at or above 40. So the test passes even when a clear does nothing, and it assumes the counters move with reads. The real PCC and DIDT counters measure time an event was active. The telemetry test should check that a clear restarts PCC, and that DIDT grows with elapsed time rather than with reads.

The test currently works like this for each die. It clears DIDT, PCC and PWRBRK, then reads DIDT twice in immediate succession and expects the second value to be greater. Afterwards it reads PCC and expects at least 40. This matches a simulator where counters step on every read and a clear is ignored: PCC is still at or above its starting value of 40 after the clear. It does not match the driver. There PCC and DIDT count the microseconds their event was active, and a "3 1" or "2 1" request restarts the counter.

The simulator is gaining clear requests per value and time-based counting for the bundled hosts. So I am reshaping this test to pin down both behaviours. First, before clearing, I read PCC and expect it to be at or above 40, since it counts from 40 until cleared. After the clears, PCC must read strictly below that earlier value, which proves the clear took effect for that die. I prefer that bound to expecting exactly 0. Time keeps running after the write, so a read shortly afterwards may already show a tick.

For DIDT, back-to-back reads no longer have to differ. I sleep 250 ms between the two reads and then expect the second to be greater. The bundled plans tick about every tenth of a second, so 250 ms leaves margin. The sleep needs chrono and thread includes. The CTF check after the DIDT reads stays as it is. The simulator's own tests separately cover per-die restarts and the rule that reads alone move a counter no faster than time does.